The "Colors & Fonts Preferences..." menu command is greyed out and does nothing. Users cannot adjust a chart's colours and fonts from the application. Enable the command. With a chart open, it should open a dialog on that chart's current scheme. Cancelling the dialog must leave the scheme untouched.

Today the command table marks Cmd::ColorsFonts as not implemented, so the frame disables it. CSkyvaneView::runCommand has no case for it, although the view already owns m_scheme and persists it alongside the chart settings in the neighbouring case. The fix has two parts. I flip the table flag to true. I add a case that hands m_scheme to a scheme dialog, declared in a new app/SchemeDialog.h, which edits it in place and reports whether anything changed. Only on acceptance does the view call changed(false). That is probably a repaint without marking the document modified, since colours and fonts are presentation rather than chart data, but the flag's meaning still needs a look. The case returns true either way, so the command always counts as handled.

For the smoke test, I open a chart and check that the action is enabled. I snapshot view->scheme(), then queue a zero-delay timer that finds the active modal QDialog, records that it appeared, and rejects it. After triggering the command, the test asserts that the dialog opened and that the scheme still equals the snapshot, which pins down that cancel leaves the scheme untouched.